While a cancel request stands, the pool drops every new task and the kernel entry skips kernels. Work whose result the caller uses as it stands (conversions, tables, measurements, previews, the fusion steps) can come back half-made. Such work must run to completion even during a cancel.

Today C_AddTask checks MP_UI_GetIsCalculatingCancelRequest() and, if it is non-zero, bumps s_droppedTasks and returns without queueing. The kernel entry in OpenCLManager::executeKernel returns 0 on the same flag. The flag is global, so a cancel aimed at one run also drops rows of unrelated work on other threads, such as a picture being converted on load, a lookup table or a congruence measurement. Those callers then read a partly filled buffer as if it were whole. Checking the flag at each call site would scatter the rule around. So I make the exemption a property of the calling thread instead: a thread_local depth counter, raised and lowered by an RAII scope whose constructor and destructor do the counting. Counting by depth lets scopes nest.

C_AddTask and the kernel entry both consult it, and I add one helper, MP_CancelApplies(), that combines the flag with the scope. Code that asks whether its pass was built, such as the geometry cache, has to use that helper too. Otherwise it would mark a fully built profile as stale. The helper's test only sees the thread that calls C_AddTask, and that is the thread that queues the work, which fits. The callers that need results then open a scope. A test should pin down that with the cancel set and a scope open, the kernel returns 0 and its output equals an uncancelled run.